Starting with an empty store feels slow, and much of that time goes into the determinate progress bar. During startup the bar is repainted a few hundred times without going back to the event loop, and each repaint with the style's gradient and antialiased stripes costs about as much as the rest of the empty-store start combined. The determinate bar should be cheap to draw and still show its value correctly from empty to full, including in right-to-left layouts. The busy indicator should keep its current look.

Right now ZEVProgressPanel::window() creates a plain QProgressBar, so every updateStatus call during startup triggers a full styled repaint. Those repaints happen back to back while the start runs, and the style's determinate rendering (gradient plus antialiased stripes) is the costly part. The busy case, where minimum and maximum are both 0, is never repainted by increments, so its cost does not matter.

I'll add a small QProgressBar subclass, local to this file, that overrides paintEvent. When maximum() <= minimum() it hands off to the base class, so the busy indicator keeps the style's look. Otherwise it makes three fills: a Mid frame, a Base interior inset by one pixel, and a Highlight rectangle whose width is the clamped fraction of the inner width, rounded. The span is computed in double so that large ranges cannot overflow. When the layout is right-to-left XOR invertedAppearance, the filled part is moved to the right edge, and with zero fill nothing is drawn. I chose this over tuning style options or stylesheets because any style path still pays for the style's drawing. The only other changes are including QPainter and constructing this class in window().

The test should build a determinate panel with a maximum of 200, grab the bar at a fixed size, and sample pixels at mid-height. At 0 both samples should be Base. At 100 the left quarter should be Highlight and the right quarter Base. At 200 both should be Highlight. In right-to-left at 100 the sides should swap. It should first assert that Highlight and Base differ, so the checks mean something. The test needs QPixmap for grab().